The sale, expense and profit report screens each build the same date-range filter and search box by hand. Each one creates the from/to date fields, wires up picking and clearing, and hooks the search field to the query. Each one also fills in the same header options: icon mark, mark sizes, title and refresh tooltip. The copies have already drifted apart in small ways, and any fix to this behaviour has to be made three times. I want this shared filter and header behaviour defined once in the common report screen so the screens stay consistent. Each screen should keep its own labels, formats and sizes.

Right now every report screen repeats the same work in its options() and buildFilters. For the header it sets the Icon mark, markSize 24, markSizeWide 28, a title, the "ပြန်လည်စတင်ရန်" trailing tooltip, an empty-state icon and empty text. For the filters it makes two ReportDateField objects, one From and one To, loops over them, and connects clicked to pickDay and cleared to reset. Both then refresh. The search field gets created, seeded with the current query, and its searched and cleared signals write back to the query string. The profit screen differs in one way: after a change it calls refreshFilters() and _loadData() directly, where the other screens call filterChanged(). The expense screen has its own filterChanged() that runs refreshFilters() and then _loadExpenses().

I'll put three helpers on ReportScreen. A static ReportScreenOptions::withIcon takes the header icon, title, empty icon and empty text. Screens can still change fields afterwards, the way profit sets countInHeader to false. addDayFields takes the target layout, a ReportDays reference, the variant, the date format and the parent, and returns the pair of fields so callers can std::tie them into _from and _to. makeSearchField takes a reference to the query string plus the labelled flag, hint, width, height and parent. I'm passing references to the screen's own state instead of a getter or callback because each screen keeps its days and query in a different place: _report.filters.days in sale, _report.days in expense and profit. A reference keeps the call sites small.

The lambdas capture those references, so the referenced members have to live at least as long as the widgets. They do, since they are members of the screen that owns the connections. The lambdas that both helpers connect end by calling filterChanged(). That has to be a virtual on ReportScreen that each subclass overrides, so it will need checking in the header. ExpenseReportScreen's own filterChanged() is being removed, which means the refresh-and-reload behaviour it had must now come from the base class or somewhere else. That needs a look. Profit will also need a filterChanged that does refreshFilters() plus _loadData(), so that routing its date fields through the helper doesn't change what happens.

For tests, I'd check these behaviours. Picking a From day calls pickFrom on the right ReportDays and triggers exactly one refresh. Clearing the To field resets only days.to. The search field opens with the existing query, and clearing it empties the bound string. Each screen should still show its own date format (dd/MM, dd/MM/yyyy, d/M/yyyy) and its own header title and empty text.